If Ctrl-C, Ctrl-Break or closing the console comes after modhost has already put its output file in place, modhost still says only "interrupted" and exits with 130. The help text says 130 means no output file is left, so scripts treat good, finished output as a failure. Once the output has its final name, an interrupt should exit with 0 and say the output is complete.

Today endOnInterrupt takes interruptLock, prints "modhost: interrupted" on standard error (after blanking a progress line when errIsTerminal is set), restores the code page and calls TerminateProcess with 130 every time. InterruptsHeld only makes an interrupt wait while a rename is in flight; once the rename finishes, the handler has no way to know that the file now exists. So whatever work still follows the rename can be cut short, and the exit code then claims the output is missing. I'll add a flag that the main flow sets once the file has its final name, and have the handler read it to choose between 0 and 130 and between two messages. The handler runs on its own thread, so the flag should be a std::atomic<bool>; a mutex would not fit here, because interruptLock is already held for the rename and the handler keeps it for good once it takes it.

The header gets a declaration of the setter and its comment updated, and the exit-code help needs to say that 130 applies only before the output was complete. The caller still needs to invoke the setter right after the rename succeeds, probably while InterruptsHeld is still alive, so that no interrupt lands between the rename and the flag. Tests should pin down three things: an interrupt before the rename gives 130 and the plain message, an interrupt after it gives 0 and the "output is complete" message, and the progress line is still cleared in both cases.